The session file remembers only the panes that are open. Panes the user closed during a run are lost when the session is written, so after a crash or restart there is nothing to bring back with Reopen Closed Window. The session should also keep the recently closed panes, in the order they closed, each with its address, title, back/forward history and its place among the tabs. The open panes must keep priority for file space. Files from the current format must still read. Any newer version must still be refused, as today.

Today the format is "nuvBrowser session 3": a header, an "active" line, then one "pane" line per open pane, each optionally followed by "title" and then "history". Versions 1 and 2 still parse, and anything newer is refused. The tests pin this down: the written header starts "nuvBrowser session 3\nactive 0\n", and "session 4" is the example of a newer, refused file. Closed panes have no representation at all. The reopen-closed-pane feature and its new Ctrl+Shift+Z accelerator can only work within one run.

I'll bump the format to version 4 and add a "closed <place> <address>" line. The title and history lines that follow it attach to that closed pane in the same order as for open panes, title first. Closed panes come after all open ones, oldest first, with the last closed at the end, matching the order of the list in SessionData. Putting them in their own section, rather than marking pane lines, keeps the open-pane parsing untouched and makes "a closed line before a pane line" easy to reject as damage. Version 3 must keep reading exactly as before, and a version 3 file that contains a closed line is damaged, not silently accepted. The existing tests move their "newer version" example from 4 to 5 and their header expectation from 3 to 4.

Edge cases. A closed pane with an empty address has nothing to reopen, so Format should skip it rather than write a line that Parse would reject. A negative place is written as 0, because Parse refuses "closed -1", "closed x", a missing place, and a missing or blank address. Addresses and titles are percent-encoded like open panes, so a title containing "\nclosed 1 http://y/" and an address with blanks, "%" or a newline must round-trip without forging lines. Binary history bytes go through base64 as before. A file with no open panes but some closed ones is valid. Title after history is damaged, as it is for open panes.

The file limit is the tricky part. Histories are already dropped when they would push the file past what Read accepts, and the open panes' histories should still win. The closed ones then get whatever room is left, filled from the last closed backwards, because the most recently closed pane is the one most likely to be reopened. Every closed pane keeps its closed line and title even when its history is dropped. The budgeting in Format has to reserve the closed lines themselves before spending on closed histories.

The test file needs a round-trip test covering those awkward values and the exact byte layout between the last pane line and the first closed line. It also needs a test that nameless panes are omitted and negative places are normalised, a version 3 read with no closed panes, and a table of damaged inputs plus the closed-only success case. A second test fills the file with open-pane histories until only about two slots remain, then adds five closed panes with full histories. It checks that the output stays within kMaxFileBytes, that every open history survives, that all five closed panes are kept, that the last closed keeps its history and that the first goes without.

Elsewhere, the header comment and kHeader change to describe version 4, and the session keeper's tests now expect a closed pane, with its place, in the stored data. The window code that records closed panes and reopens them probably still needs a look.